Opening an Office file and saving it again loses structure the editor model does not describe. In a Word paragraph, a hyperlink run and the text after it are merged into one plain run. A spreadsheet cell that has a style but no value disappears. A slide group is flattened into loose text shapes, so its grouping and coordinates are gone. Round trips should keep these: separate runs, styled empty cells, and groups as a single shape with their original markup. The round-trip tests should check the visible model without failing on internal bookkeeping the converter carries alongside it.

Today the package round-trip test runs each case twice. First it opens the source into Editor.bin and compares the whole parsed model with the expected JSON. Then it saves to the target format, reopens, and requires the reopened model to equal the opened one exactly. The expected models show the loss. The Word case expects a single run "link text inserted", where the source probably has a hyperlink followed by inserted text. The spreadsheet case has no entry for a styled but empty D2. The second slide's group comes out as a plain "text" shape, right-aligned, at x 200 and y 150.

The slide reader currently resolves groups with a `Transform` that maps child coordinates onto the slide, guarded by `kMaxGroupDepth`. That flattening is where the grouping is lost. Applying the math better would not help, because the group element, its child offsets and extents, and the link between its members can't be rebuilt from flattened shapes. I'm dropping that path. A group becomes an "opaque" shape that keeps its outer bounds, its visible text ("grouped"), and its own XML. The markup has to stand alone outside the slide, so the fragment carries copies of the namespace declarations for every prefix it uses. That is why the expected XML declares both `a` and `p` on `p:grpSp`. The bounds come from the group's own `a:off`/`a:ext`: 1270000 EMU gives 100 pt, and 2540000 by 1270000 gives 200 by 100.

The same idea applies elsewhere. Instead of modelling every attribute, the readers attach carried data to model nodes: source XML, property blocks such as `pPr`, `rPr`, `tcPr` and `tblPr`, a link reference, part names and keys, and for Word the surrounding document pieces. The writers can then put back what the model doesn't express. The hyperlink run stays its own run with a carried `link`, so the paragraph becomes the runs "link text " and "inserted". A cell that has a style index but no value is kept, giving D2 with style 3 and type "n".

Putting the carried data into the expected JSON would make the tests brittle. It holds raw markup and internal keys, and those may not be byte-identical after a save-and-reopen even when nothing visible changed. So the shared test helpers get a `without_carried` function. It walks the JSON recursively, removes a fixed set of carried keys, and keeps `xml` only on nodes whose `type` is "opaque". For an opaque shape, the markup is the content the user sees, so it must survive and be compared.

Edge cases need checking. The key set must not remove a key the visible model really uses. For example, `properties` and `open` are removed everywhere, so I should make sure no modelled field uses those names. The opaque exception depends on the node's own `type`, so a nested `xml` inside some other node is still removed. If the fragment builder misses a prefix, the stored XML would not parse alone. The expected string here pins down the declarations exactly.

The test now compares the opened model with carried keys removed against the expected model. It also compares the reopened and opened models with carried keys removed on both sides. Picture bytes under open/media and reopen/media must still match. Together these check that the new runs, the styled empty cell and the opaque group both appear on open and survive a save back to the original format.